Checking which users are logged in is slow for long user lists. For every user, the last-modified stamp of that user's activity file is turned into local time, and that time-zone work is costly. Many users share the same minute, so the same work is done over and over. I want the check faster on large lists while giving the same logged-in results.

UsersLoggedIn walks the user list and reads each activity file's last-modified milliseconds. The counts lambda turns each stamp into a local clock minute with QDateTime::fromMSecsSinceEpoch and the system zone, then calls stampCounts against nowMinute and PresenceWindow. The zone conversion is the expensive step, and stamps bunch into a small number of distinct minutes. So I'll keep a QHash from the UTC minute (epochMinute) to the local clock minute and convert only on a miss. Keying by UTC minute is valid because every zone in use sits a whole number of minutes from UTC and changes offset on a minute boundary, so all milliseconds within one UTC minute map to the same local minute. I'd rather not cache per raw millisecond, since those are almost never equal. I need to check that epochMinute floors negative values the same way clockMinute does.

While I'm in here I'll tidy the path building. The current code truncates one shared QString back to the directory part and appends to it. Instead I'll keep the prefix as a const QString from chopped(4), build a fresh reserved string per user, and append ".dat" as a QLatin1String. Users that fail usableAsFileName are still skipped. A test should set stamps within one minute, across minute edges, and across a DST change, and check the results match the uncached conversion.